The window-level settings search test only covers rows that are visible in the two themes with default settings, and only rows bound to settings keys. Rows that appear only when certain settings take other values are never searched for and opened in the real window. The New File page's rows, which edit the page's own document instead of settings, are skipped entirely. The test also never checks that the tab a result lands on is the tab the entry names. This coverage should be widened so the search works end to end for every row a user can actually see.

Today the test opens one window for each theme, windows and liquid glass. For each window it walks every entry in the search index and skips any entry with no keys or with a hidden reason. Each remaining entry is typed into the field, its result is clicked, and the test checks the selected feature page, the taskbar or native dock tab held in page state, the sidebar button, scrolling and the highlight. The run must open more than 200 rows. Rows that only show under non-default values are never reached. The New File page is driven by a recording switch, so it probably has no real document behind it and its rows have no keys. Those rows fall out through the `entry.keys.empty()` filter.

To reach the rows the defaults hide, I want to reuse the list of revealing settings from core rather than build another one here. `rowRevealingLooks()` in core/settings_pages/revealing_looks.h gives named `SettingsLook` values, each with an apply function. I'll write the two themes in that same form, append the revealing looks, and loop over the combined list. For each look I start from a default `TaskbarSettings`, apply the look, open the window, and use the look's name in the SCOPED_TRACE. Sharing one list means a future hidden row only has to be added in one place.

For New File, I'll replace the recording switch with a real `NewFileFeature` built from an empty `NewFileEnvironment`, so the page has a document and its rows get indexed. I still need to confirm that the fake window services accept this type where the switch went. The filter then counts an entry as bound if it has keys or if its page is `FeaturePage::newFile`, and still skips anything with a hidden reason. I'll keep a separate `newFileRows` counter and expect it to be above zero. Without that, a regression that drops the page from the index would pass unnoticed.

The current tab check only covers the taskbar and native dock state fields, and other pages with tabs are never checked. I'll add a helper, `selectedTab()`, that reads the label shown in the UI. It looks for the taskbar page's "subpageSelector" segmented control first, and otherwise for the segmented control inside the widget named `FormWidgetNames::centeredSegment`. It returns empty when there are no tabs or nothing is selected. The test then compares that label with `entry.tabTitle`. This holds only if entries on pages without tabs have an empty tabTitle, and if the sub-page labels match the index's tab titles exactly. I need to verify both, since a mismatch would fail on every entry of that page.

Entries are copied before the loop because typing rebuilds the results. That already happens today, and with more windows being opened it still matters. Each look reopens the window, so state from one look does not carry into the next.

Because there are now many more looks, the floor on opened rows rises from 200 to 1000. That catches a look that silently shows nothing new, while staying loose enough not to track exact counts. The file's header comment should also say that the New File page's rows are covered.